First-order solves report nonsense on mechanisms. When every tie goes slack, when a pin-jointed frame can sway, or when a structure is held only by struts that end up pulled, the regularised operator still yields a solution: displacements of around 10^5 m and reactions that balance nothing. These should be rejected with a clear "mechanism" or "ill-conditioned" error, not reported as results.

Today member_elastic_stiffness_global builds the bar matrix, condenses released ends, and multiplies a switched-off tie or strut by kSwitchedOffScale so that its nodes stay regular. Bars also carry a small stabilising stiffness across and about their axis. For assembly that is what we want. To judge whether a solution is real, though, I need the structure as it actually is. That means bars with axial stiffness only and switched-off members absent, so that any load held by regularisation shows up as a nodal residual. I'm adding an unstabilised flag to MemberStiffnessInputs. When it is set, a switched-off member returns an empty optional. A live bar gets its global matrix sandwiched by P = Tᵀ·diag(e0, e7)·T. This works because the local matrix is block diagonal and condensation keeps the blocks apart, so the projection leaves exactly the axial stiffness, including hinges in series. It is cleaner than rebuilding an axial-only matrix by hand.

drop_bar_end_rotations now runs on every path, so its effect on the normal assembly still needs a look. The new equilibrium check assembles this operator once per active map, and the single-case and batched solvers call it after composing reactions. Tests should cover a slack-tie mechanism and a sway frame, and check that the mechanism message names the node and DOF. They should also confirm that a sound truss passes with a residual at round-off.